The file I/O module's public interface has a CP932 text writer that only tests and a benchmark use, and it quietly turns every "\n" into CR LF. Fixtures that already contain "\r\n" end up with a doubled CR. I want that writer out of the production interface so that tests write exactly the bytes they mean and reading is checked on its own.

Right now `WriteCp932File` runs the UTF-8 text through `WithCrLf`, which puts a '\r' before every '\n' without checking what comes before it, and then writes the `EncodeCp932` result atomically. Callers such as the start-up and sample-lookup tests pass text that already ends in "\r\n", so they probably get "\r\r\n" on disk. Nothing outside tests and the benchmark needs this writer. I will delete it and `WithCrLf` from the module and its header. The tests will use a CP932 helper in test support that writes the text unchanged. The benchmark will switch to writing its data-file lines directly, probably with `WriteCp932Lines`.

The reading test in this file should stop depending on an encode round trip. It should write known CP932 bytes ending in CR LF through `WriteFileAtomically`, then check that `ReadCp932File` returns the matching UTF-8 with the "\r\n" kept. The check that UTF-8 input is refused as `FileFault::Utf8Text` stays.